The booking import names airports and airlines only from the built-in tables. Any code the agency uses that is not listed prints as the bare code on the receipt. Agencies want to supply their own codes in a codes.txt beside the settings file, and have the import window use them.

Today the main window opens BookingImportWindow with only the sheet, messages and clock. The import therefore names cities and carriers from the built-in tables, and an agency has no way to extend them. importBookingDisplay now takes a CodeTables argument, which defaults to the built-in tables. So the window has to build the tables once and pass them in. I'll hold them in a CodeTables member, m_codes. A new loadCodeTables, called from Form_Load after the startup values are read, fills it. It needs m_startup.settingsPath to find codes.txt, so it must run after loadStartupValues.

I'm building the tables at start-up rather than each time the import window opens. That means a malformed file is reported once, as the comment says, not on every import. When the file has lines that are not entries, the good entries should still be used and the problem shown through m_messages. When codes.txt is missing, probably nothing is reported and the built-in tables apply unchanged. Tests should pin that an agency code overrides or extends the built-in names. They should also check that a file with bad lines produces exactly one message.